In the workout editor, the playlist grids come up without the media playlist behaviour that belongs with them. Users editing a workout do not get the media playlist features alongside the editor's playlist grids. These should be wired up whenever the editor's playlist grids are set up.

Right now EditorPlaylistGrids::attach creates the shared EditorPlaylistGrids for the form and editor, stores it in editor.playlistGrids, and calls bind(). Nothing hooks the media playlist side onto those grids, so that functionality never shows up in the editor. The fix is to call MediaPlaylists::attach with the form and the freshly bound grids, right after bind(). That needs the mainform/media/Playlists.h include next to the editor's own Playlists.h.

Doing it inside attach, after bind(), means the grids are fully set up before the media layer touches them, and every path that attaches grids gets the media hookup. I pass *editor.playlistGrids, a reference, so ownership stays with the editor's shared_ptr. I still need to check that MediaPlaylists::attach accepts an EditorPlaylistGrids reference and does not expect bind() to be called again. A test should confirm that after attach the media playlist handlers respond on the editor grids.